The fast vectorised kernels need to rank one row's values per group exactly as the reference ranking does. They also need a tie-free shortcut that tests can check against. Today the header exposes only the whole-matrix ranking over row ranges, so the kernel builds can't reuse per-row ranking and the shortcut can't be verified from Python.

The rank header currently declares only the range routine. It fills ranks[r][columns[i]] for rows [first_row, end_row) with the 0-based ascending position over the listed columns, and ties get distinct consecutive ranks in index-sort order. The new kernel code prepares rows one at a time into per-worker scratch: rank_row, order, ranks, seen and keys. So I'm exposing rank_row_by_index_sort, the single-row step the range routine is probably built on, with caller-owned order scratch so nothing is allocated per row. I'm also adding sorted_distinct_ranks. When a row has no ties and no NaN, the ranks don't depend on how the values are sorted, so sorting packed uint64 keys gives the same answer. The function returns false on equality or NaN so callers can fall back to the index sort.

The range routine's implementation still needs checking, to make sure it calls the per-row function and the tie order stays identical. The test module's distinct_ranks binding runs either this sorted path or the active build's counting path, chosen by its sorted flag. Tests should pin down equal results on random distinct rows, and a None result for rows that contain a duplicate, a NaN, or both +0 and -0 (these compare equal).